The benchmark that reports the longest frame while 50 new descriptions compile has nothing to compare against. There is no measurement of the same 1,000-draw frame with nothing compiling, so the cost of background compilation on frame time cannot be judged.

Today the benchmark file has BM_UberSetCreation and then BM_LongestFrameWhile50DescriptionsCompile. The second one builds a frame with makeFrame(1000) and reports, as its counter, the longest frame drawn back to back during compilation. On its own that number says little. A 1,000-draw frame has its own cost on this machine, and the compile overhead is only the difference from that. I'll add a sibling benchmark that builds the same frame, with the same draw count and the same recordAndSubmit(false, kClear) call, and times it in a plain loop.

The frame is submitted once before the timed loop. That way one-time costs, such as first uploads and texture-cache setup (recordAndSubmit now updates the texture cache), stay out of the baseline. It uses milliseconds and real time, like its neighbours, so the readings line up. I'm placing it directly before the compile benchmark so the two read as a pair. I leave the iteration count to the library, unlike the fixed 3 used for uber-set creation, because an idle frame is cheap.